In the test that starts its own X server and opens windows on it, cleanup runs only when every check passes. If any QVERIFY fails partway through, the test returns early. The X connection is then left open and the server is never stopped, which can leave a lock file or socket behind and upset later runs. Cleanup should happen on every exit path.

Right now the test starts an X server through a QProcess, waits for it and reads the display number. It then connects with xcb_connect and opens windows. The xcb_disconnect, server.terminate() and server.waitForFinished(5000) calls all sit at the very end of the function. Every QVERIFY and QVERIFY2 in between returns from the function when it fails, so on any failure none of those calls runs. The server keeps running, or is only killed without ceremony when the QProcess is destroyed. Either way it can leave its lock and socket in place for the next run. There is also a quiet bug in the present ending: if waitForFinished times out, nothing escalates.

Since QVERIFY works by returning, I want scope-bound cleanup. A std::unique_ptr with a custom deleter does this without a new helper type. For the server, the deleter calls terminate(), waits up to 5000 ms, and falls back to kill(). I set it up right after waitForStarted succeeds. For the connection, the unique_ptr uses xcb_disconnect as its deleter, and a raw pointer from get() keeps the rest of the code as it is. Objects are destroyed in reverse order of declaration, so the connection closes before the server stops, which is the right order. xcb_connect returns a connection object even when it fails, so disconnecting is still correct in the error case. The file probably needs <memory> included. Checking this by hand means forcing an early failure and confirming that no server process or lock is left behind.